On GTK desktops, the program's forms load the accessibility bridge during GTK startup, even when no screen reader or accessibility service is running. Loading it then costs startup time and may start the at-spi service for nothing. The bridge should load only when an assistive technology actually wants it. Users who rely on one must keep full accessibility.

Right now Initialize calls gtk_init_check with nothing done beforehand about the bridge. GTK therefore loads its at-spi bridge on every launch, whether or not anything is listening. Unsetting the bridge globally is not an option, because screen reader users need it. So before init I probe cheaply for whether accessibility is wanted. I look for the AT_SPI_BUS property on the X root window. I also ask org.a11y.Bus for ScreenReaderEnabled or IsEnabled with NO_AUTO_START and a 250 ms timeout, so that asking does not launch the service. Only when both probes come back negative do I set NO_AT_BRIDGE.

I do not touch NO_AT_BRIDGE or AT_SPI_BUS_ADDRESS if the user already set them. If I set NO_AT_BRIDGE myself, I unset it right after init so child processes do not inherit it. The init result has to be captured before that cleanup, and the existing display error path stays the same. Tests should check the variable is set only when no bus is found, never overrides a user value, and is always removed afterward.